The mixer tests (the Conflux suite) do not match the project's formatter output, and neither do several other test files. Some trailing comments are padded with extra spaces to line up with their neighbours. Some calls to `render` run past the line-length limit. Running the formatter over the tests therefore produces a whitespace-only churn that buries real edits in review. I want these test sources to be exactly what the formatter emits, so a format check passes and future diffs show only meaningful changes. Test behaviour, values and assertions must stay identical.

The Conflux tests currently carry hand-aligned layout. In the `Case` struct of `PanLawLevelsAndPreamp`, the comments after `int channel;` and `int cvPort;` are padded with several spaces to line up. The two `render` calls in `ChannelsSumAndOnlyTheirOwnCvMovesThem` put the initializer list on its own line under the call, and it runs long. The lamp assertions in `LampsShowPeaksAndAnEmptyBlockZeroesThem` also pad their trailing comments into a column. The formatter the project uses disagrees with all of this. Its rule seems to be one space before a trailing comment unless consecutive lines get aligned, and line breaks after `=` when a call does not fit.

These lines simply do not match what the formatter emits. Other test files have the same drift: the hosted-plugin tests, the host-notification tests and the Bulkhead tests. So I treat this as one formatting sweep across the tests rather than a Conflux-only fix. I let the formatter decide every break, because adjusting by eye would drift again on the next run.

I let the tool produce the result rather than hand-picking a style. For `out` and `moved`, that means breaking after the `=` and indenting the `render` call. The arguments stay the same, and the brace list sits under the first argument. For the `Case` comments, the aligned padding collapses to a single space. For the two lamp lines, the comments stay aligned with each other but shift left by one column. I do not reflow the comments' wording or touch any expressions. The numbers, such as the 4800-sample renders, the 0.002 tolerances and 0.22 * 1.0 at 1e-6, must come through byte-for-byte the same. Only whitespace and line breaks may change.

The edge case to watch is a comment that carries meaning tied to a line, such as "channel 1 now right". Those must stay attached to the same statement after reflow, and they do, since only horizontal spacing changes. There is no new behaviour to pin down with a test. The check is that the suite builds and the Conflux cases still pass unchanged. Re-running the formatter over the file should then be a no-op, which is the real acceptance criterion.